Grid cells with an editable combo box do not drop their list down while the user types, as the customer-name boxes in the header do, and they do not fill in the rest of a matching item either. A cell's box should show the items that start with the typed text, ignoring letter case, and complete the text in place with the first match. The remainder should be selected so the next key replaces it. The list should be at least as wide as its longest item. Separately, header boxes that are given a model later (such as a long list's first fill) stop honouring Enter and clicks outside the list. Those must keep working whichever order the box is filled in.

Today setDropDownWhileTyping switches the box's completer to PopupCompletion with a MatchContains filter. It then installs ClickThrough on the completer's popup, counting on being installed after the completer's own filter so that it runs first and sees Enter and the clicks outside the list. That ordering breaks when the box gets a new model after the call, which is what a long list's first fill does. The completer then puts its own filter in front again, and ClickThrough no longer sees those events. Since the popup is shown again on each round of typing, the cheapest fix is to watch for QEvent::Show in the filter and reinstall the filter at that point. Installing it again moves it to the front, and returning false leaves the show untouched.

For grid cells I want the same popup behaviour with two differences. Matching should be MatchStartsWith rather than MatchContains, and the first match should also be completed inline. QCompleter's InlineCompletion mode cannot show a list at the same time, so that is not an option. An extra event filter will not work either, because while the popup is visible the completer forwards keys straight to the line edit, bypassing filters. The completion therefore goes in a QLineEdit subclass's keyPressEvent. It lets the base class handle the key, then completes only when the key produced a printable character, nothing is selected, and the cursor is at the end. That way Backspace, arrows and mid-text edits never re-complete. It checks that completionPrefix equals the text, so the completer has already filtered on it. It also requires that setCurrentRow(0) succeeds and that the completion is longer and starts with the text, ignoring case. The selection runs backwards so the cursor sits after the typed part and a narrow cell still shows it.

The shared setup moves into an internal helper that takes the filter flags, and the public entry point keeps MatchContains. The new grid variant replaces the line edit first, and the header must warn callers to do that before touching the line edit or completer. In the grid delegate, the Combo kind switches from setEditable to this call. widenListToItems should give the completer's popup the same minimum width as the dropdown view.

The existing type-ahead tests should be parameterized to cover both fill orders: items added before the call, and a model set afterwards. Each test should check Enter, clicking another control, and clicking a match. The inline completion and its selection deserve a test too.